The demo shop currently has no maintenance or service data. A user exploring it sees no vehicle under repair, no pending violation and no upcoming service date. The demo should fill these areas too, so those screens show realistic content, and a test should confirm it.

DemoData::fill currently runs the staff, vehicle, rental and cash demo fillers inside one transaction. Nothing seeds repair jobs, the CarFuzhuInfo records, service schedules or Tscl entries. So the maintenance views start empty in a demo shop. I will write fillMaintenanceDemo and fillServiceDemo in their own units, next to the existing VehicleDemo pattern, and call them after fillCashDemo and before tx.commit(). That way they can use the vehicles already created and stay inside the same transaction.

In this test file I add a demoShop test on a fresh TestDb. It pins down four things. M::underRepairPlates returns exactly 浙A-E2001. There are two CarFuzhuInfo rows with DanjuType 4. nextDateOf for 浙A-E1002 is serverNow plus 80 days. There is one Tscl row with ChuliDate null. I measure dates from db.serverNow(), not a fixed date, so the demo stays current whenever it runs.